When the window manager moves or resizes a panel (Alt-drag or its keyboard moves), no mouse-up reaches the app, so the new frame is never saved. It should be stored once the move has settled. The todos panel must keep storing no frame at all.

The app probably saves a panel's frame only from its own mouse-release handling, so a move made by the window manager is lost. The existing todos test already checks that a mouse drag on that panel stores nothing and that closing it leaves the kippet note's windowFrame empty. The fix I plan is a save that waits until move events stop, and it must not catch the todos panel. If that path sits in shared window code, the todos panel could start writing its frame whenever the window manager moves it.

So in the todos test I extend the drag case. I call countKippetWrites first, then move the panel with WindowManagerDrag by (-50, 40). I advance the test clock by 5s, well past any settle delay, and run settle. The test then checks that the frame is RectD(330, 140, 400, 400) and that there are zero kippet writes. The existing close check still confirms that no windowFrame appears.